The lookup buttons beside fields on the RMA appointment list filters, and on the new-appointment page, have no text and no icon, only a tooltip. Users cannot see what they do. They should show a search glyph, say which inventory they search ("k9" or "G&S") when the hint names one, and stay compact. The appointment list columns also need narrower widths.

Right now each page builds its lookup buttons through a local lambda that calls button(name, QString(), parent) and sets the hint as the tooltip. That gives a blank QPushButton. The same pattern sits in both buildAppointmentListPage and buildNewAppointmentPage. I'd rather not patch each lambda on its own, so I'll put a shared helper next to button() in the reception UI header. It sets the search glyph from ButtonGlyphs, derives a short label from the hint, keeps the tooltip, and uses a Maximum/Fixed size policy so the button doesn't stretch in the grid. The "G&S" label has to be escaped as "G&&S", or Qt treats the ampersand as a mnemonic. G&S is checked before k9, so a hint that mentions both gets the G&S label. The page-specific parts stay in the lambdas: the focus policy here, and the tag and click wiring on the other page.

With icons and labels the filter row gets wider. I'm tightening the appointment list columns to 75, 80, 195, 90, 140, 100 and 75. A test should check the label for hints containing "G&S", "k9" or neither, and that the tooltip and icon are set.